The picture preview pane shows only downloaded JPEG files. PNG, GIF and WebP downloads get no preview, even though they are common. The pane should preview those formats as it does JPEGs, scaled to its width with their size shown. A damaged non-JPEG file should be left on disk and not treated as a broken download.

Right now `Show` returns early unless the path passes `MayBePicture`, is a file, and has a JPEG extension. Anything else is ignored and the pane keeps what it shows. After `TJpegDecoder::DecodeFile`, the same function handles the too-large notice, the delete-and-mark path for an unreadable picture, and the normal display. I will move the too-large notice and the normal display into a private `Present(int, const TJpegPicture&)` so both decoders can share them. That needs a forward declaration of `TJpegPicture` in this header. The delete-and-mark path stays in `Show`.

For files with another picture extension, I decode them through the reader built on Qt's plug-ins. I call `Present` only when the result is `Ok()` or `TooLarge`. I do not reuse the JPEG branch, because only the JPEG decoder's verdict should delete a download. Qt failing to read a file may just mean a plug-in is missing. Other formats also skip the ".JP" path check.

Tests should cover:
- PNG, GIF and WebP with mixed-case extensions showing the right name, size, scaled height and tooltip.
- A truncated, text-filled or empty file of those formats leaving both the pane and the file untouched.